The emulated device has no mouse wheel support. Turning the wheel or scrolling on a touch pad over a window does nothing. The thumbnail grid and other windows that don't handle the wheel themselves should scroll one line per notch, the way they would on the real platform.

Today DefWindowProc ignores its wParam. It handles WM_CLOSE and falls through for everything else, so a WM_MOUSEWHEEL sent to a window without its own handler is lost. The input side is gaining a Wheel entry point that sends the window under the pointer one WM_MOUSEWHEEL carrying all the whole notches of a turn. For windows such as the thumbnail grid, which rely on default handling, the default procedure has to turn each notch into a WM_VSCROLL line request. I could make each window handle the wheel itself, but doing it once in DefWindowProc is simpler and matches platform behaviour.

The delta is signed in the high word, so I read it with GET_WHEEL_DELTA_WPARAM and divide by WHEEL_DELTA. A positive value means SB_LINEUP and a negative one SB_LINEDOWN. I send one WM_VSCROLL per notch, using std::abs, which needs <cstdlib>. I also check IsWindow before each send in case a scroll handler destroys the window. A test should check that a two-notch turn down on the grid produces exactly two SB_LINEDOWN requests. It should also check that a window which handles WM_MOUSEWHEEL itself gets no WM_VSCROLL.